In the title screen tests, every test that starts from a fresh program state repeats the same block. That block clears the fonts, resets titleEntered, clears isReplay and zeroes all three menu cursors on the shared GameContext. The duplication invites drift as tests are added. The reset should be written once and be obvious at each call site, with no change in what the tests check.

Both TitleOnSdl tests, the press-screen-to-exit run and the first start without a save folder, reset the GameContext singleton by hand before building the Player. Each clears fonts, sets titleEntered to 0 and isReplay to false, and sets mainCursor, modeCursor and levelCursor to 0. The singleton persists between tests, so this reset matters. If a test forgets one field, it probably inherits whatever state the previous test left behind.

I'll pull the reset into a helper in the anonymous namespace that returns the GameContext reference. The first test keeps using the reference and the second simply ignores it. A test fixture with SetUp would also work, but both tests already use the TEST form and build their own HeadlessGameFolder first. In the second test the context reset also comes after removing "save", so a plain function keeps that ordering unchanged. A short comment on the helper will explain the state it represents. The reset stays exactly as it is, field for field, so both tests should pass unchanged.